When two workstations save new invoices against the same server at the same moment, we need to be sure nothing is lost or mixed up. Each invoice head should end up under its own key, stored whole, with exactly its own rows attached, and no row should share an ID with another. A concurrency test already covers catalogue records, but nothing covers whole documents (a head plus its rows). Please make concurrent invoice saves reliable if they are not, and add a test against a real server that proves it.

The shared-database tests already check that two workstations creating catalogue records at once lose none, in TwoWorkstationsCreatingRecordsAtOnceLoseNone on C_ZBOZI. Documents are the riskier case. Databaze::UlozitDoklad takes a head MemTable and a rows MemTable and has to write both. The head's new ID becomes the ID_HEAD of every row, so how and when that key is obtained decides whether two savers can collide. Before I write the test, I still need to read UlozitDoklad and confirm where the head key comes from today.

The design I want, and the one the test comment spells out, is that each head takes its key inside its own save. It draws the key within the same transaction that inserts the head and its rows, then stamps that key onto the rows before they are inserted. There is an alternative: hand out the key earlier, when the head is added to the MemTable, perhaps by reading a maximum or by caching a value. Any scheme that reads a value and writes it back later leaves a window in which another workstation can pick the same number. Drawing the key inside the save's transaction ties it to the insert. If the save rolls back, a sequence value may be skipped. That gap is harmless, because the test only asserts uniqueness and completeness, not contiguous numbering.

For the test, each workstation needs its own fb::Spojeni and its own Databaze, so the two really are separate connections. One runs on a std::thread and the other on the main thread. Exceptions from the thread have to be caught into a std::exception_ptr and checked after join, because a throw escaping a thread would terminate the process instead of failing the test. I'll use 40 invoices per workstation and 5 rows each. The CISLO_FAKTURA numbers get an A or B prefix with a zero-padded index, and each row's RADEK_A text starts with the same prefix. That way a row attached to the wrong head shows up in a query. VYZADUJE_SERVER gates the test on a reachable server, as the existing shared tests do.

The assertions need to cover three things on a fresh connection. First, the count of distinct head IDs for the A and B invoices must equal 2 × kFaktur, which catches lost heads and shared keys. Second, the number of heads that have exactly 5 rows whose RADEK_A starts with the first letter of the head's CISLO_FAKTURA must also be 2 × kFaktur. That catches rows attached to the wrong head and partially saved invoices. Third, distinct row IDs must equal total row IDs, so no two rows share a key.

The test needs <thread> included. If reading UlozitDoklad shows the head key is taken before the save's transaction begins, that code has to change as well. The same applies if row IDs are assigned in a way two connections can duplicate. This test should then fail against the old behaviour and pass once the key is drawn inside the save.